The table in the window layout test is hard to read and hard to extend. Each window lists its controls, captions and rows, but every control needs its own braces and pair. A window with a few rows of controls spreads over dozens of lines, and it is hard to see which controls share a row. The ping and trace windows are still to join this table. Before that happens, each row of a window should read at a glance, close to how the user sees it. The "right of" failure message should also name the control properly.

Today each window in `windows()` holds a vector of `Line`, and each `Line` is a vector of `Control`, a name plus a `std::optional<QString>` caption. A missing caption means the text is not checked, as for a path field, a separator or the chart. The test walks every line top to bottom and every control left to right. It checks the caption through `shown()`, then checks that the control is visible, that its caption fits, that it sits below the previous line, and that it is right of and beside its left neighbour. The checks are fine. The table is the problem, because the nested brace initialisers hide the row structure. Adding the ping and trace windows in that style would make it worse.

I want one string per row, written as `name=caption|name=caption`. An item with no `=` means "do not check the caption", which takes the place of `std::nullopt`. `Window::lines` becomes a `QStringList`, and the `Control` and `Line` types and the `<optional>` include go away. A short comment above `Window` states the format. In the loop I split each line on `|`. The name is the part before the first `=`, and I check the caption only when the item contains `=`. I take the caption with `section('=', 1)`, which keeps everything after the first `=`, so a caption that contains `=` itself still compares correctly. The form `name=` with nothing after it still asserts an empty caption, which matters for the many text boxes that must start blank.

There is one clash. For a `QTreeWidget`, `shown()` returns the header labels joined with `|`. The `lvwStatistics` row would then split into five bogus control names. Escaping inside my small format would be clumsy, so I change `shown()` in the shared test support to join the headers with ", ". The expected text becomes "Day Part, N, Avg Kbps, ...". I should look for other callers of `shown()` on tree widgets that expect the old separator. Captions must not contain `|` either. None of the current ones do.

Some expected captions come from version constants. The version string is built once from `versionText(...)` into a local `QString`, so `"lblVersion=" + version` works. Where the constant is probably a plain `const char*`, such as `kCopyright`, `kSupportEmail` and `kWebAddress`, I start the string with `QStringLiteral` so the concatenation produces a `QString`. Adding two raw pointers would not compile, or would do the wrong thing. The About window title already uses that pattern.

While I am in the loop I also fix the "right of" failure message. It streams `left->objectName().data()`, a `QChar` pointer, into the gtest message, so it probably prints an address instead of the name. The "beside" message next to it already uses `toStdString()`, and I make "right of" match. `SCOPED_TRACE` now takes `name.toStdString()`, because the name is a `QString` instead of a C string.

The test's job stays the same: each window's title, each control's caption where one is given, and the row and column geometry. The rewritten table must describe exactly the same controls, in the same rows and order, with the same optional captions, so I will compare it against the old one entry by entry. The one deliberate change to an expected value is the tree header text, which must now match the ", " join. Running the test on all six windows should show whether the parsing and the new expectations line up.